When a grid cell is edited and a record above it is inserted or deleted, the grid loses track of which record the open editor belongs to. Multi-line text stored with CR LF line breaks also comes back with only LF after an edit, which silently changes lines that were never touched. Edits should land on the right record and keep the stored line breaks.

Today GridItemDelegate keeps only a QPointer to the open editor. It does not know which cell that editor belongs to. Once the model can insert rows before the edited record, or announce that a row is about to be deleted, the grid has to ask whether that row is the one being edited, so that it can commit the edit first. A plain QModelIndex would go stale as rows shift. So I store a QPersistentModelIndex, set in createEditor, and expose it through openEditorIndex(). The grid can then compare its row with the row about to be deleted. It has to be mutable because createEditor is const. I should probably also check whether it needs resetting when the editor is destroyed. The grid only checks it while an editor is open, so a stale value may be harmless.

The second problem comes from the multi-line editor, which breaks lines with LF only. When the original text has CR LF and the edited text contains no CR, I turn each LF back into CR LF before setData. If the user's text already contains a CR, I leave it alone. Tests should cover three things: deleting the edited row commits the edit first, an inserted row above keeps the editor on its record, and CR LF text round-trips unchanged.